The new-ledger wizard works out server (SQL) book locations by hand in several places. It decides that a row is a server book by looking for an '@' in the stored path, builds the "path|file" text itself, and splits out server, user and password with ad hoc string searches. These rules are repeated across the wizard, the template rows and the book list model, so they can drift apart and give different answers for the same row. The wizard should parse a book's location once, in one shared way, and fill the template field and SQL fields from that result.

Right now, when a row is selected, SelectListRow builds a location string by joining StoredPath(row), a '|' and the BookFile text. It checks that string for '@' to decide whether the row is a server book. For a server book it fills the three sqlFields by calling newbook::SqlLocationPart with indexes 0 to 2. SetTemplateFromRow repeats the same work: it asks IsSqlBookRow and then glues the stored path and the book file back together into fromFile_. So the wizard has two separate copies of the "is this SQL, and what are its parts" rule. Neither copy matches the catalogue::BookLocation type that the rest of the code now uses.

I'll add a small helper, LocationOfRow, that builds a BookLocation from the row's stored path and book file using FromListFields. Both SelectListRow and SetTemplateFromRow will use it. IsServerBook replaces the '@' test. The "location" property is rebuilt from BookPathField and BookFileField, and fromFile_ comes from SqlLocation(). I could have kept calling SqlLocationPart, since it now wraps BookLocation, but that parses the joined string again for each part and keeps the index-based short loop. Reading Server, UserId and Password directly from one parsed object is clearer. Once that's done, this file no longer needs the SqlLocation header.

Edge cases: Server, UserId and Password are optional, so each one falls back to an empty string. That way the SQL fields are cleared, not filled with stale text, when a part is missing. SqlLocationPart already returned "" for missing parts, and value_or("") gives the same result. One thing I still need to check is that SqlLocation() gives the exact "stored|file" text the downstream code expects. MakeNewBookDatabase now parses fromFile_ with FromTemplateLocation, so the text and the parser have to round-trip. The same goes for the "location" property, which is rebuilt from BookPathField and BookFileField instead of being joined from the raw stored path. IsSqlBookRow stays in the model but is no longer used here.

Tests should cover three things. First, selecting a server row fills server, user and password exactly as before, and missing parts come out as empty fields. Second, a non-server row leaves the SQL panel alone and uses the plain colour. Third, SetTemplateFromRow produces the same fromFile_ text as the old stored path plus '|' plus file join, for both a full credential string and one without a colon.